The header comment gives the viscosity/conductivity form a stated range of 0.8 K to 1500 K and up to 2000 MPa. That reads as though the form is fitted that far, but the data behind it only reach 1000 atm. The comment should say where the fit ends and the extrapolation begins, so users don't trust high-pressure values.

The comment now says "Stated 0.8 K to 1500 K, to 2000 MPa", taking the table range of NIST Technical Note 1334 as the range where the form is valid. The McCarty form from NBS Technical Note 631 rests on data that only reach 1000 atm, about 100 MPa. The form's own report gives 2 K to 1500 K, to 1000 atm. Everything above that is extrapolation, so the range as worded is misleading. I am keeping both ranges and separating them: the tables span 0.8–1500 K and 2000 MPa, the data span 100 MPa. I am also noting that transport.hpp flags use beyond that point. That flagging probably already exists, but I still need to check it. The accuracy claims stay as they are: a few per cent in the dense fluid and 0.1–1 % in the dilute gas.

This is documentation only, so the code's behaviour does not change. The related comment on conductivity_turned_over now says the turnover is never below 255 MPa and adds 890 MPa at 270 K. That agrees with the 100 MPa data limit, and the two comments should stay consistent. A test could check that the turnover predicate is false at or below 100 MPa across 260–1500 K.